Saving a data file can't keep X and Y values, or the fit results, at more precision than the display shows. The program asks to round them, and a batch run rounds them anyway, so the data changes just because it was saved. Saving should keep every value exactly, with no rounding prompt. A file should also remember that its last fit failed.

Today every save from the document goes through SaveWithConsent. Through AgreeToRounding it counts the pairs the display precision would change, asks OK/Cancel, and rounds them in memory before OnSaveDocument. The command-line fit rounds without asking and reports it afterwards. This happens because a data line holds only the text the row format gives. Raising the decimals to 14 would change what users see, and rounding loses data. So I keep the shown text and add an exact value after it only where reading the shown text back would give a different number. Files of unchanged data probably stay the same as before. AgreeToRounding, SaveWithConsent, ParseTabPair and the Rounding includes can go, and the save paths call OnSaveDocument directly. Whatever else still uses the rounding helpers needs a look.

On reading, the shown text stays the value a person can edit. If an exact field no longer matches its shown value, the shown one wins, and those lines are reported once the file is read. The statistics, intercepts and coefficients get the same treatment. Checking a coefficient needs the formats, so BuildFormats runs as soon as line 8 gives the decimal places. The rest of line 8 carries the fit fields, which I parse in a new ReadFitFields. The file stores only that the fit failed, not the message, so m_strFitFailure reads back as kCantFitCurve. Tests should pin down several things: exact X, Y and coefficients survive a save and reload, a hand-edited shown value overrules its exact one and is reported, a failed fit survives a reload, and saving never prompts.